The capture helper and the benchmark each keep their own copy of the function that turns a 32-digit hex key string into key bytes. The two copies are identical apart from their return types. Keep a single conversion alongside the capture keys so the copies cannot drift apart.

Right now the capture source has a KeyOf in its anonymous namespace that returns dlms::TKey. The benchmark has its own KeyOf that returns TAesKey. Both loop over the key's size and parse two hex digits at a time with std::stoi. The header already exposes CaptureKey and CaptureAuthenticationKey as hex strings, so every user of those strings ends up writing the parser again. I plan to move the function out of the anonymous namespace and declare it in the header. It should return std::array<std::uint8_t, 16> instead of either library alias, which keeps the header free of dependencies on the DLMS types. The header will then need <array>.

The benchmark drops its copy and calls the shared one. I still need to check that TAesKey and dlms::TKey are 16-byte arrays, or at least convertible from one, at each call site. The parser takes at least 32 hex digits and reads only the first 32; some shorter or invalid input makes substr or stoi throw, but a 31-digit string or a pair such as "1G" is parsed without any error. A test should confirm that CaptureKey parses to the expected bytes, starting 0x10, 0x21.